Recording timestamps lose precision today. A camera reports each frame's exposure start to the microsecond, but the FITS DATE-OBS card and the other times derived from frames (the first and last frame, the recording middle that names the file) go through a fractional-day double and are printed only to the millisecond. Observers who time events such as occultations need the full microsecond the camera gives. DATE-OBS, the recording middle and the file naming should keep and show microsecond exposure starts, and no rounding should drift along the way.

Right now the frame times in this header are LocalDateTime, a double counting days. isoDateTime decodes that double with decodeDateTime and prints milliseconds. recordingMiddle adds exposureMs / 86400000.0 to the last frame and halves the span, all in floating-point days. A day count near today's dates in a double cannot reliably hold a microsecond, so the extra digits would be noise even if I printed them. The same loss hits stampsSeconds_ in the recording controller, which multiplies each timestamp by 86400.

DateTime.h now has PreciseDateTime, an integer tick count with fromTicks, ticks() and dateTime(). I plan to use it for firstFrame and lastFrame, for a new toUtc overload, for isoDateTime, recordingMiddle and appendSessionCards. The old toUtc on LocalDateTime stays for its other callers. In isoDateTime I round the ticks to the nearest microsecond with halves going up, using floorDiv(ticks + 5, 10). Then I split that into a whole second and the microseconds within it. Only the whole second goes through decodeDateTime, and that routine's millisecond rounding cannot change a whole second, so the seconds never carry wrongly. recordingMiddle works in ticks with floorDiv, so times before the epoch round down too.

Callers have to change with it. finalRecordingPath and StillSeriesWriter::nextPath convert to UTC and then call .dateTime() for observationStem. The controller stores stamps relative to the first frame so the doubles stay small. Tests should pin down these cases. DATE-OBS should print six fractional digits. A half microsecond should round up, including when it rolls over into the next second or the next day. The middle of a recording should be exact for odd tick spans, and a recording with no frames should still fall back to startLocal.